On Windows the default SQL driver is "FreeTDS", which usually isn't installed, so a service with no driver configured can't connect. The default should be the "SQL Server" driver that ships with every Windows, keeping "FreeTDS" elsewhere, consistently wherever the default applies.

Today `CreateConnection` trims `options.driver`. If the value names the embedded engine, it builds an embedded connection. Otherwise an empty value falls back to a hard-coded "FreeTDS" passed to `MakeOdbcConnection`. `ServiceSettings::sqlDriver` repeats the same literal as its default. That means two places encode the default, and both are wrong on Windows. Patching each literal with its own `#ifdef` would let them drift apart. So I'm putting a single platform-chosen default driver name in a small platform header and having both the connection factory and the settings struct use it. The header is new and needs to exist, probably as a constant that can build a `std::string`.

An explicit driver setting still wins, and the embedded check still runs before the fallback. Only empty input changes. The settings test needs to expect "SQL Server" under `_WIN32` and "FreeTDS" otherwise. That should hold both for missing values and for values that are present but empty, so the per-platform default is pinned down.